When the system terminates the app with a signal, for example on logout or from a service manager, the process dies without saving. Everything accumulated since the last periodic save is lost. A termination signal should end the app through a normal quit so state gets written first.

Right now main wires the single-instance activation to showMainWindow and then enters QApplication::exec. Nothing catches termination signals, so a signal just kills the process. The periodic save in FocusManager never gets a final run, and the seconds counted since the last one are lost. commitDataRequest only covers session-manager shutdowns. I'm adding a small TerminationSignals object whose received signal connects to QCoreApplication::quit, so the event loop unwinds normally. In QuorelApp::start I'm also connecting aboutToQuit to FocusManager::saveState, so every quit path saves, not just signals.

I'm calling quit directly and not routing through the app's quit guard. The system ends us whatever the guard says, so the only thing that matters is saving first. TerminationSignals probably has to forward the signal safely into the event loop, likely through a self-pipe or socket notifier. That still needs a look. A test should send SIGTERM to a running instance and confirm saveState runs and the newest count is on disk.